When the console logger writes to a descriptor in non-blocking mode, such as a pipe whose reader set O_NONBLOCK, a line longer than the pipe has room for is cut short. The write takes what fits, the next attempt fails with EAGAIN, and the logger gives up on the rest of the line. The next line then follows a truncated one. The logger should wait for the reader and finish the line, as it would on a blocking descriptor, so every line arrives whole and in order.

Today ConsoleSubscriber::on_event formats the line, takes g_write_mutex, and loops over ::write on the stream's descriptor. It removes what was written from the front and retries on EINTR. Any other error makes it return, on the view that the line is lost as stdio would lose it. EAGAIN and EWOULDBLOCK fall into that branch, so on a non-blocking descriptor a short write followed by a refusal leaves a partial line. Nothing more goes out until the next event, which starts mid-stream.

I want to treat EAGAIN and EWOULDBLOCK as "wait, then retry." A small helper, wait_writable, polls the fd for POLLOUT with no timeout and retries on EINTR. It returns false on POLLNVAL or a real poll error. Any other readiness, including POLLERR or POLLHUP when the reader is gone, returns true, so the next write reports the actual failure (EPIPE) and the existing return path handles it. I prefer this to clearing O_NONBLOCK on the fd: that descriptor state is shared with whoever set it, and changing it behind their back is worse than blocking this one call. A busy retry loop would spin. I also update the on_event comment to say a full non-blocking descriptor is waited for.

The test needs to force the EAGAIN path deterministically. I shrink a pipe to one page with F_SETPIPE_SZ and make the write end non-blocking. Then I emit a line whose padding is the pipe's capacity plus 2000, followed by a short line. The reader thread uses FIONREAD and only starts draining once the pipe is full or writing is done, so the writer always meets a full pipe. The test then checks that exactly the long line and then the next line arrive whole, in that order.